Includes throughout the project are written relative to flat folders such as "mail/", "ui/" and "model/". This gives no sign of which layer a header belongs to: the toolkit-independent core, the Qt GUI, or the command-line tool. Every include should name its layer, so the dependency boundaries are visible and can be enforced.

This test file includes CMailer, CMailAddressText, CMailtoLink, CFieldTable and several ui headers through short paths like "mail/CMailer.h" and "ui/CommandIds.h". Those headers live in the core layer, so I'm prefixing each one with "core/". The test-local helpers, CBookFixture.h and CTempFolder.h, keep their bare names because they sit beside the tests. Nothing else in the file changes. I could add more include directories so the old short paths still resolve, but that keeps the ambiguity the move is meant to remove.

The same rewrite has to happen wherever these headers are used: the core sources themselves, GUI code whose headers go under "gui/", and CLI code under "cli/". The build's include roots probably need adjusting too, and that still needs a look. No behaviour changes, so the proof is that every target and the existing test suites still compile and pass.